When the maintenance report is printed on a printer left in portrait, table headings get cut in the middle of words ("Endereco" becomes "Ender" over "eco"). Headings and numbers should stay whole in both landscape and portrait, so the report stays readable.

Right now btRelatorioClick renders the mustache HTML into a plain QTextDocument with its default text option and hands it to the preview. Landscape output, as saved from the preview, looks fine. On a narrow portrait page, though, the table columns get squeezed, and the layout is allowed to break inside a word when a column's share is narrower than its longest word. So headings like "Endereco" come out split. I want wrapping to happen only at word boundaries. Then a heading or number wider than its share widens its column, and the table takes the pressure from the other columns. I'll set WrapMode to WordWrap on the document's default text option before setHtml, rather than trying to tune column widths in the template, which would not hold for every page size.

A multi-word heading such as "Vencida ha" may still break between its words. So the tests should look for single words ("Vencida") and not the full phrase. The test with long names should print twice: once through GravaPdf in landscape, and once to an A4 portrait QPrinter. In both PDFs every heading word should appear whole.